When the bus device disappears, for example when a USB adapter is unplugged or the simulator goes away, the link reports the loss, closes the port, and stays closed. The user then has to notice and reopen the port by hand. The link should keep trying to open the same device with the same line settings. When the device comes back, it should reopen on its own, announce the reconnection, and wake any waiters blocked on the closed port. Long outages must not flood the log. Separately, the worker is tied to one concrete serial port, which makes other ports and tests hard to plug in.

Today CBusPortWorker owns a QSerialPort directly and handles it at the descriptor level. It sets each line setting through QSerialPort. It detects pseudo-terminals with fstat and the major device number, polls for POLLHUP, POLLERR or POLLNVAL to spot a hang-up, and drains unread bytes with raw read() so DropInput can log them. When OnTick sees HungUp, or OnError gets a ResourceError or a read/write error on a hung-up line, LoseDevice emits Lost and calls Close(). Nothing happens after that. Close() also forgets which device was open beyond m_strDevice, and the settings are not kept at all, so there is nothing to retry with.

I want the worker to stop knowing what a serial port is. All the port-specific code moves behind a CBusTransport object: parity mapping, pseudo-terminal leniency, poll-based hang-up detection, raw stale reads, and the OnError logic. The worker talks to it through Open with a wait time, ApplyLineSettings, Write, ReadAll, Clear, DropInput, BytesToWrite, HungUp, and the signals ReadyRead, BytesWritten and Lost. CBusTransport::ForDevice picks the default implementation. An optional factory set through SetTransportFactory lets tests or other port kinds supply their own, falling back to ForDevice when it returns null. The transport is owned by a unique_ptr. The code could have stayed as one QSerialPort with more special cases, but it is already tangled with POSIX calls, and a reconnect loop on top of it would be worse.

For reconnection I split Close into two parts. Close is the user-level one: it stops the retry timer and logs that we are no longer waiting. CloseTransport does the actual teardown: it stops the pause timer, resets the collector, fails the armed exchange, disconnects signals and drops the transport. LoseDevice calls CloseTransport, then starts a retry timer with kRetryIntervalMs. OnRetry calls OpenTransport with the stored m_strDevice and m_settings and a short kRetryWaitMs. On success it stops the timer and emits Reconnected. Open goes through the same OpenTransport with kOpenWaitMs, so line settings are reapplied identically either way. Retry failures are logged once per loss via m_bRetryFailureLogged, because the attempts repeat indefinitely.

The transport's Lost signal may fire from inside its own read path. So I connect it queued, and compare against the current m_pTransport before acting, so a stale transport's late signal is ignored. CloseTransport also disconnects the transport from this before resetting it. A refused line setting closes the fresh transport and reports CPortOpenFailure::Refused, as before. The hex logging moves to LinkLogBytes, and SettingsText moves out of CBusLink into a free function next to ComSettings, since the worker now uses it too.

Other pieces follow. CBusLink forwards Reconnected, calls WakeClosedWaits, and emits PortReconnected. It gains SetTransportFactory. Transact returns early when the port is closed. CPortOpenFailure gets a free-text reason and a not-found flag for non-serial transports. The worker needs an out-of-line destructor for the unique_ptr of a forward-declared type. The CPU-share checks in the tests measured the old busy-poll on a hung descriptor. With the transport owning that, they drop out of these tests and should probably live with the transport's own tests.

Tests should pin down several things. After a vanish, Lost fires exactly once and the port reads closed. The log says "waiting for". When the device reappears, Reconnected fires and exchanges work again with the same settings. An explicit Close during the wait stops retrying. The log expectations change to the new byte format, which shows the readable text followed by the hex in brackets.